The connect step in a database report reads only "Подключение к БД ", so a failed or slow connection gives no hint of which database or server it targeted. The step name should include the database and its server, so that a report shows where each connection went.

Today open_database_with reports a fixed step, "Подключение к БД ", through the DbReporter. The label is the same for every ConnectionSettings, so when several connections appear in one report they cannot be told apart. The settings already carry the database and the server, so the fix is to build the label from them. I will expose the name-building as its own function taking ConnectionSettings and returning a std::string, and open_database_with will call it. Keeping the name in one place means the report and any test compute exactly the same text, and no call site rebuilds it by hand. The header will also need <string>.

Open questions for the implementation: how to format the name when the server or database field is empty, and whether a port or other field belongs in it. The fixed prefix should stay at the front so anything that matches on it probably keeps working, though I still need to check who reads these step names. A test should pin down the exact string produced for known settings and confirm that open_database_with reports that same name, on success and on ovsql_e_fail.